The write-job tests are longer than they need to be and hard to follow. Refused one-off writes sit in a test separate from successful ones, and the two "periodic task ends by itself" cases are separate tests. The same quiet-period check is copied in several places. Virtual and Q-format symbols are built field by field. The written-symbol handler keeps a locked list of names that no test reads. I want the suite tightened so that each test says what it pins down, with the same behaviours still covered and nothing weakened.

Today the written-symbol handler, RecordWritten, pushes each symbol's name into a vector behind a mutex. A separate WrittenCount takes the same lock to read the size, and SetUp clears the vector under the lock. Every assertion only compares the count, so the names are dead weight. A single std::atomic<size_t> incremented in the handler and reset in SetUp gives the same information with no lock. The std::string include then has no use here. I still need to check that <atomic> and <vector> reach this file through the shared test header. The vector is still used for the results comparison in DirectWriteOnTheWorker.

The one-off tests split the same story in two. OneOffWriteByJob covers the success path and the read-modify-write from the pending value. RefusedWrites repeats the set-up on a U8 symbol to cover the refusals. I'll fold both into one test on the I16 "speed" symbol. First, before connecting, it checks four things: an invert of a never-sampled symbol is dropped before queueing (busy stays 0), an unknown address yields 99, a write while disconnected returns -1, and nothing is pending or reported. Then it connects and writes -32768. It subtracts 1 so the value wraps to 0x7FFF from the pending value. A divide by 0x10000, which is 0 at the I16 width, must queue nothing and return 99. A failed probe write must clear the pending flag and leave the write count at 2. The U8 "256 is 0" case is already in the ComputeWriteValue table, so moving the width check to I16 here loses nothing.

The full pattern "sleep 10, take the write count, sleep 20, expect it unchanged" appears twice, and a shorter form of it without the first sleep appears once more. It becomes a static ExpectNoMoreWrites helper. Connect becomes static too, and it only sets connected. It no longer sets ready. I have to confirm that the fake probe's ready flag is not consulted on the write path, or that it already defaults to true. Otherwise every connected case here would start failing.

The two self-ending periodic tests merge into PeriodicTasksThatEndThemselves. The first half removes the "gone" symbol on the worker, expects no more writes, stops the stale handle, and re-adds the symbol for tear-down. The second half starts the 1000 / divisor calculation. Because writes from the first half remain in the fake probe, the wait has to be relative: I capture the count before starting the calculation and wait for three writes beyond it. A bare ">= 3" would pass immediately and then check the wrong last value. Run mode is now switched on before the operation task starts. As far as I can tell the operation task does not depend on it, but that is worth confirming. One JOB_BUSY is reused for both stale stops. That works because WaitIdle returns it to idle between them.

The virtual and Q-format symbols were built by copying a MakeSymbol record and setting Virtual, CurrentValue, ValueType and the Q fields by hand. They move to MakeVirtual(name, type, value) and MakeQSymbol(name, address) in the shared fixture. Those helpers need to produce exactly what the hand-built records did: for MakeQSymbol, an I8 storage type shown as float, signed, with 3 integer and 4 fractional bits. Otherwise the raw-form expectation in the Q-format test shifts. DirectWriteOnTheWorker just gets an array of requests, a loop, and one vector comparison of {0, 0, -1, 0}.

What the tests must still pin down: the width truncation and sign of the first write; that a pending value feeds the next read-modify-write; that every refusal leaves no pending value and no handler call; that virtual writes never reach the target; that a self-ended task stops writing and tolerates a later stop on its handle; and that the handler count stays at 1 after the first successful write and at 3 on the worker path.